When the program is connected to a server, the year commands still behave as if the data lived in a local folder. Open Another Year looks for Krb<year>.mdb files next to the program, so it lists nothing or the wrong years, and it reports that "the folder" holds no database. Start Next Year likewise checks for a local file and creates the next year locally instead of on the server. In server mode these commands should work from the years the server actually holds, create the new year on the server, and word their messages about the server rather than a folder.

Today `OtherYears` walks from `kFirstYear` to `kLastYear` and keeps every year other than `CurrentYear()` for which `Core().programFile("Krb%1.mdb")` exists. `StartNextYear` decides whether the next year is "started already" by calling `QFileInfo::exists` on that same local path. If it isn't, it closes the database, calls `SetCurrentYear(next)` and brings the data forward locally. None of this looks at `Core().ServerAddress`, so a server user is shown years from local files that don't matter, and is told a year is missing when the server has it.

The fix branches on whether `ServerAddress` is empty. When a server is set, I ask it which years it holds with `Database::ServerYears(ServerTarget::Parse(Core().ServerAddress))`. In `OtherYears` I filter that list the same way the local loop does: skip the current year and keep only years between `kFirstYear` and `kLastYear`, so a stray year on the server cannot reach the picker. The local loop stays as the fallback. In `StartNextYear` the "started already" test uses `contains(next)` on the server list, and the message pointing to File, Open Another Year still fits.

Creating the year is the harder part. The local path rebuilds state in-process, but I don't want a second server-side copy of that logic. I'd rather rely on the existing flow where a run asked for a year the server lacks creates it from the current one and asks the bringing-forward question. So in server mode, after the confirmation and `SaveCurrentCompany()`, I call `RestartInYear(next)` and return before `closeDatabase`. It still needs checking that `RestartInYear` really triggers that creation path for a year the server doesn't have. The `target` path is still computed but only used locally. The two messages in `OpenAnotherYear` (no other year, and the typed year not in the list) need server versions in both English and French, chosen by the same empty-address test. The `.arg(answer)` substitution has to stay on the chosen string.

Tests should cover these cases. With a server set, `OtherYears` should return the server's years minus the current year and anything out of range, in the order the server gives them; whether that order is oldest first, as the comment says, still needs a check. `StartNextYear` should refuse when the server already holds next year, even with no local file. Otherwise it should restart into that year rather than create a local file. The server wording should appear only when an address is set, and local behaviour should not change.